The history chart control exposes its off-screen buffer as a raw QImage and keeps it as one, and its header pulls in Qt directly. The other custom controls go through the framework's GDI-style types instead, so the chart is the odd one out and ties consumers to Qt. The chart should hold its buffer as a framework bitmap and hand that out. The panel, large-chart and details tests should keep checking the drawn pixels exactly as they do now. They need some way to reach the chart's picture, since they can no longer read a QImage straight off the chart.

Right now CHistoryChart stores m_bmpBuffer as a QImage and returns it from GetImage(). That forces the header to include QImage and forward-declare QPainter, and FillGrid takes a QPainter. The monitor panel test reads dlg->m_chart.GetImage() in several places. NewestRows uses it, the sample test uses it to find the fan and temperature rows, and the on/off test checks AnySeriesPixel on it. The large-chart and details tests do the same. I'm changing the buffer to a CBitmap from the framework's gdi.h and exposing it through GetBitmap(). After that, those call sites no longer compile.

I could rewrite every call site as QtImageOf(chart.GetBitmap()). The chart's own unit test already does exactly that, because it has to include gdi_qt.h anyway. For the dialog tests I'd rather put one helper, kesttest::ChartImage, in the shared chart test helpers next to RowOfPosition and NewestPointOnRow. That keeps the Qt back-end include in one test header instead of spreading it across every dialog test. In this file the change is purely mechanical: each GetImage() call becomes ChartImage(dlg->m_chart). The assertions, colours and row arithmetic stay untouched, including the 100 - (rpm - 3000)/40 fan position and row 50 for 50 C.

I need to watch the reference lifetime. ChartImage returns a const reference into the bitmap's backing image, just as GetImage did. Binding it to const QImage& is fine as long as the chart stays alive. Places that snapshot the image, like the details test's "before", must still copy by value. Before Init or Reset the bitmap has no handle, where the old image was null. AnySeriesPixel is expected to be false right after the monitor is switched off and the history is reset. That false result has to hold on whatever QtImageOf yields in that case, so I'll confirm its behaviour there. The tests themselves should pin down that the drawn pixels are unchanged by the storage swap.